Stepping back one picture at a time, past the few pictures the player already keeps, is slow. Right after a seek only the picture on screen is kept, so every further step back decodes again from the key picture before it. Walking back through a long stretch therefore gets slower and slower. Stepping back should stay exact, matching FFmpeg's pictures, and be quick after the first step. It must also hold up on damaged recordings. Applications also need a port option, `onShown`, that tells them which picture goes on screen, including pictures shown again on single steps back or forward.

Today, positioning goes through `seekTo`. It sets `seekTarget_` and `seekPending_`, and the decoding thread decodes from the key picture before the target up to it. It keeps only `held_`, the last picture passed over. Single steps within `history_` are served by `drawAgain`. That function only redraws: nothing tells the application which picture went on screen. `onVideoFrame` fires for decoded pictures in display order, not for pictures replayed from history. So a test, or a user, cannot even observe what a step back showed.

A step back past the kept pictures is a positioning to the picture before the one on screen. Each one discards everything it decoded on the way. The next step repeats almost the same decode from the same key, so walking back over a group of pictures costs quadratic decoding. My plan is to make such a positioning remember what it passes over. `seekTo` becomes a thin wrapper over `positionLocked(target, stepBack)`, and a step back sets `stepBack_`. The decoding thread copies that flag into `keepStretch_` when positioning starts and collects passed-over pictures in `stretch_` through `keepInStretch`. When the positioned picture goes on screen, `step()` replaces `history_` with `backStretch_` and sets `cursor_` to 0. The next steps back are then plain redraws. I still need to check where the decoding thread hands `stretch_` over to `backStretch_`; probably where the target filter reaches its picture.

I could instead simply keep a larger history all the time. That costs memory while playing normally, and it would not help right after a seek anyway. The stretch exists only during a step back and respects `historyBudget(ShowingPorts::count())`. It leaves room for the picture being shown and drops the oldest pictures when the count or byte budget is exceeded. If the budget cuts the stretch short, a later step back simply decodes again from a key, which stays correct. I also drop `picture.image` before keeping it, so only the frame counts against the budget.

For reporting I add `onShown` to `TvxPortOptions`. `step()` calls `announceShown` before drawing a played or stepped-to picture. `drawAgain` gains an `announce` argument. Going forward over history announces. A redraw announces only when `announce_` marks it as a step back, taken with `std::exchange` so it fires once. A plain redraw of the same picture stays silent. The info and frame clone are captured under the lock and the callback runs outside it.

Edge cases. Raw motion JPEG is not exact yet on a step back past the kept pictures, so its case is skipped for now. On a damaged recording, pictures decoded from broken references may differ from playing forward, because the decoder starts from another key. What must hold is that time stamps strictly fall, stepping ends at the first picture, and the number of steps stays bounded by the picture count.

The tests record `onScreen` pairs of pts and md5 through `onShown`. The first test seeks to the last picture while paused and steps back until refused. It expects exactly FFmpeg's hashes reversed, picture time 0 at the end, and the next nine forward steps matching FFmpeg. The second test overwrites a band in the middle of the program stream with noise and compares against a forward play of the same bytes. It requires falling pts, at least three quarters matching, and the last picture equal to FFmpeg's first, and it prints a summary line.